In GlScene, showTargetOverlayInteraction and renderTargetOverlayInteraction each carry their own copy of the same switch over the operation state. States 33 and 34 target the labels. States 26 to 32 (scale bar, colour bar, legend) do nothing. Anything else throws. The two copies can drift apart, and only one of them explains the 26–32 case. Please keep one definition of which interaction drives the labels, with the same behaviour and the same error messages as now.

Both methods switch on the static `operation`. For 33 and 34 they act on `labels`: one calls `setSelectionVisible(show)`, the other calls `renderSelection()`. For 26 through 32 they break without doing anything, because those overlays are not drawn yet and stay in the stored image. Any other value throws `std::logic_error` with a message naming the method. The classification is written out twice, and the comment about the undrawn overlays sits in only one copy. If a new overlay state is added to one switch and not the other, they disagree.

I want one small helper in an anonymous namespace that takes the state and the caller's name. It returns true for 33 or 34, false for 26 to 32, and throws otherwise. Each method then becomes a single `if`. I pass the operation name so the message still reads "GlScene::<name>() : unexpected value for operation." as it does today. That needs `<string>` for the concatenation. A member function or a table would also work, but a free helper keeps the header untouched and the range checks read clearly. The bounds must stay inclusive at 26 and 32. The label check may come before or after the range check, since the two ranges don't overlap.

A test should set `operation` to 33, 34, 26 and 32 and check that the labels are called only for the first two. It should also check that a value such as 25 or 35 throws, with the method's own name in the message.